The launch status box and the other windows still carry names that say nothing about what they are. The status box is TfrmStatus in launch/untStatusBox.h, and the main window is TfrmVexaMain in app/VexaMain.h. Anyone reading or testing the code has to learn what these prefixes and abbreviations mean before they can tell which dialog is which. Headers and class names should say plainly what each window does, so the code reads on its own. Behaviour must not change: the status box still shows its summary and warning, runs its timer and stops the run the same way.

The status box is declared as TfrmStatus in launch/untStatusBox.h. Its tests reach it in two ways. Some build it directly, as in boxShowsTheSummary, warningIsShownWhole and timerSetting. Others wait for it to come up modally: the whenShown helper polls QApplication::activeModalWidget() and qobject_cast's it to TfrmStatus. The tests then inspect Timer1, Button1, lblWarning, windowTitle and showSummary. Those member names are not part of this rename.

I'm giving the class a name that says what it is, LaunchStatusDialog, in launch/LaunchStatusDialog.h. The other windows get the same treatment at the same time: MainWindow, OptionsDialog, AboutDialog, EditorWindow, MultiKeyDialog and the profile dialogs. I could keep the old headers as forwarding includes, or add typedefs so the old names still resolve. That would leave two names for everything and hide the point of the rename. So I'm changing every user outright, and the compiler will find any I miss.

The members stay as they are: Timer1, Button1 and lblWarning in the status box, txtHint and cboEngine elsewhere. Renaming them would touch far more code and would mix a behaviour-neutral type rename with wider churn. In this test file, then, only the include, the whenShown signature, its two qobject_cast uses, the two lambdas passed to it and the three local constructions change. Everything the tests assert stays the same: the "Loading Quake2" title, the timer interval and active state, and the stop paths. One edge case is qobject_cast itself. It relies on the class's meta-object, so the renamed class must still carry Q_OBJECT. If it didn't, whenShown's qobject_cast would fail to compile rather than its QTRY_VERIFY simply timing out. The real-installation test and the screenshot renderer also cast modals to the status box and options types, so they have to move too. The build files probably list the old source and header names and need updating as well, which I still need to check.

For tests, the existing status box suite already pins down the behaviour. I want it passing unchanged apart from the type name. That means the summary is shown whole, the warning wraps below it, a zero time waits for the user, the timer follows the setting, and both ways of stopping end the run. The real-installation and screenshot runs confirm the modal casts still find the renamed dialogs.